The simulated switch's USB device connection, its interface connections and its HID connection each carry their own copy of the same open and close logic. Every Open checks whether the switch is connected, whether the connection is already held, and whether a fault is queued, then records the exchange. Every Close answers success or kIOReturnNotOpen and records the result if the switch still exists. These copies can drift apart in small ways that change what tests observe. I want one shared definition of the exclusive-open and close behaviour, with identical statuses and recorded exchanges for every connection kind.

Today USBDeviceConnection::Open and USBInterfaceConnection::Open are near-identical blocks. Each locks the weak switch pointer and returns kIOReturnNoDevice without recording anything if the switch is gone. It then builds an Exchange of its own kind. The status is set to kIOReturnNoDevice when the switch is disconnected, kIOReturnExclusiveAccess when open_ is already set, or whatever fault TakeFault hands back for its Operation. Otherwise open_ is set. The exchange is recorded and its status returned. The two differ only in the Exchange kind, the interface index and the Operation. The Close methods of the device, interface and HID connections are also alike. Each computes success or kIOReturnNotOpen from open_, clears open_, and records an Exchange built with the explicit five-argument constructor only when the lock succeeds.

The fix is to keep the per-connection parts with each connection and move the shared sequence into helpers. For opening, I add a file-local OpenExclusively in this file. It takes the switch, a reference to the open flag, a pre-built Exchange and the Operation. The HID Open is left alone. It takes IOOptionBits and may differ in shape, so I probably shouldn't force it into the same helper without looking closer. For closing, all three connection kinds need the same thing, so CloseConnection goes in the shared header next to HIDConnection as an inline function. It takes the shared_ptr by const reference so callers can pass switch_.lock() directly. It also takes the open flag by reference and the Exchange by value, and sets the status itself. That lets callers use the shorter Exchange constructors. I'm relying on those constructors defaulting the status field, and defaulting the interface index to -1 for the device and HID kinds, as the old explicit arguments did. That needs a check in Exchange's definition.

I keep the null-switch early return in each Open rather than folding it into the helper. That preserves the current behaviour exactly: a vanished switch yields kIOReturnNoDevice with nothing recorded. Close still clears open_ and returns a status when the switch is gone, and only skips recording. The order inside OpenExclusively must stay as it is. The connection check comes first, then exclusivity, then the fault. A queued fault is therefore not consumed by an open that fails for another reason, and tests that queue a fault and expect it on a later attempt keep working.

The edge cases worth holding onto are these. Double open returns kIOReturnExclusiveAccess and leaves the flag set. Closing twice gives success and then kIOReturnNotOpen, and both are recorded. An open against a disconnected switch is recorded with kIOReturnNoDevice. A faulted open leaves open_ false, so a retry can succeed. The interface exchanges must still carry the interface's index.

Tests should pin down the recorded Exchange sequence for each connection kind: its kind, index and status for open, repeated open, fault-injected open, open while disconnected, close and repeated close. They should also check that close after the switch is destroyed returns the right status without crashing. Existing tests for these paths should pass unchanged.